Some text in the window should look set back, for example a report that no longer matches the inputs. It still needs to stay readable. The toolkit's disabled text colour is too faint to read, at about 1.6:1 against the background. We need a dimmed text colour that still reads clearly on light and dark palettes.

This file already computes contrast ratios. It has readableColour, which picks a shade of a design colour that reaches the 4.5:1 readableContrast, or else falls back to the palette's WindowText. What it lacks is a way to make the text colour recede on purpose. The palette's disabled colour gives only about 1.6:1, which is too faint. I want to blend the text colour toward the background and stop just before the contrast drops below a target. I'll use 5:1 rather than 4.5, so the result keeps a margin above the readable threshold. The blend works in RGB. It walks the share in 255 steps and keeps the last colour whose contrast is still at or above 5.

This works on any palette, light or dark, because it moves toward whatever the background is. If the text already has less than 5:1 contrast, the first step fails and the text colour comes back unchanged. The header needs a declaration with a comment that states the target. Tests should pin three things. On both palettes the dimmed colour keeps contrast of at least 5. It sits closer to the background than the text does. Low-contrast text passes through unchanged.